Building a sales time series is slow on large data sets. `computeTimeSeries` walks every full order record and works out each order's bucket from its date text. The product detail page's monthly trend repeats the same revenue and cost sum in its own separate code. I want both to run over the compact order and line figures the loaded data already keeps, so charts stay responsive on big imports. The result must not change: same buckets, same revenue (after discount and shipping) and same cost, with or without a product filter.

Right now `computeTimeSeries` hands every `Order` in `data.orders` to `TimeSeriesBuilder::addOrder` along with the optional product. That works on the full order records and, for each order, finds its bucket from the date string, so the builder has to key and compare text per order. `computeProductDetailMetrics` already uses the figures path. Its callback walks `lineFigures()` for a counted order, matches lines against a product index it finds with `std::find` over `productIds()`, sums revenue and quantity, and calls `addSale` with the date text and quantity times the product's unit cost. So there are two copies of "what an order adds to a series", and only one of them uses the fast data.

I want one small helper that both callers share. It is built once per computation from the data, the `UnitCostTable` and the optional product. At construction it resolves a unit cost for every product index in `productIds()`, so the per-line cost is a vector lookup rather than a table lookup by `Id`. When a product is given, it also resolves that product's index once. Per order, it sums `quantity * unitPrice` and `quantity * unitCostOfProduct_[line.product]` over the order's line range, skipping other products' lines when filtering. With a product, an order with no matching line adds nothing. The sale is then revenue minus discount plus shipping income. For the product trend this cost is the same as before, quantity times that product's unit cost, just summed per line.

Most of the remaining cost is the date, so the builder gets a second `addSale` overload. It takes the numeric `order.date` (yyyymmdd, negative for none) and a lambda that produces the text only when needed. It caches the bucket of the last numbered date, and orders mostly arrive grouped by date, so a date repeated from the previous sale skips `bucketFor` entirely. A negative number always falls back to the text. A null bucket means the date lies outside the range, and that is cached too, which is correct because the range test is on bucket keys. I keep the string `addSale` and only factor the bucket update into `addTo`. Teaching `addOrder` about figures would instead tie the builder to the loaded-data layout.

Edge cases. A product with no lines gets the index `productIds().size()`, which no line carries, so nothing is added, matching the old trend code. Without a product filter, an order with zero lines still contributes shipping minus discount. I need to confirm that `addOrder` behaves the same way for such orders. I also need to check that it skips exactly the orders whose `counted` flag is false, since the new loop filters on that flag itself. The number-to-bucket cache is only valid if the date number really differs whenever the text does, so I should check how `order.date` is filled.

Elsewhere, `computeProductDetailMetrics` drops its inline loop, `productUnitCost` and `productIndex` and just calls the helper inside `collectProductLines`'s callback. The builder header needs `<cstdint>` and the two cache members. `addOrder` stays for other callers of `buildTimeSeries`.

Tests should pin the new path against the old result. Compare `computeTimeSeries` with `buildTimeSeries` over the same orders by day and by month, with no product, with a product, and with a product that has no lines. Include orders sharing a date, dates on both edges of the range, uncounted orders, and an order with no usable date number. Also check that the product detail monthly trend matches `computeTimeSeries` by month over all time with that product.